The ticket-table reader currently takes the whole filter job, even though all it ever uses from the job is its parsed job options. This ties low-level ticket parsing to the full job record, so callers and tests have to build an entire job just to read a few keys. I want the reader to depend only on the job options, so it can be used and tested apart from the job. I also want the row-level PJL value checks (digits-only or PJL-safe text) to apply as rows are read, instead of being cleaned up separately by each feature afterwards.

Right now GetTicketFromArray takes a FilterJob&. All it does with the job is pass job.options.count() and job.options.options() to each row's reader. Because of that, the ticket module includes the job header, and each feature file has its own after-the-fact cleanup. The print-type code, for example, has a local ClearUnlessPjlSafe helper that empties a FixedText field when it fails IsPjlSafeText. Narrowing the parameter to const JobOptions& makes the dependency honest. I also want to move the validation into the row itself: a row carries a PjlValueRule, and after the reader fills the destination I check it and clear it if needed. I prefer this to keeping per-feature cleanup, because every caller then gets the same rules and features stop repeating that code.

For the rule check, rows with no rule, a null destination or a size below one are skipped. Otherwise I take the text up to strnlen within the row size. I test it with IsAllDigits for Digits and with IsPjlSafeText for everything else, and zero the whole field if it fails. Integer rows must keep the None rule so their bytes are never read as text. The mailbox number gets Digits. The user name, document name and delay time get Quoted. The passwords keep no rule. The job header also moves to filter/record, so every include has to follow it.

In this test file, each call now passes job.options, and the include points to the new path. The existing behaviour should stay covered: every row is read with its own reader. A count of 0 or -3 still returns 1 and leaves the value untouched at 77. A byte list longer than the work buffer is cut to 341 'A's. Passwords never come back as received. Rule-specific cases are probably worth adding next.